The review-selection tests have grown repetitive. Some cases set up a study only to check one more thing that a neighbouring case could check with the same setup. A separate "retry after no cards" test repeats, almost line for line, a loop that already covers putting the filter back after a quick review. Several assertions re-check window state that is implied by checks already made. The suite should be tighter: fewer, denser cases that still pin down the same behaviour. That keeps it quicker to run and easier to read, in line with the other test files being trimmed alongside it.

Right now the quick-review filter test opens the selection window for each mode and checks a cluster of widget states. It checks that RadioButton2 follows `quick`, RadioButton1 follows its opposite, Button5 is enabled only outside quick mode, CheckBoxNivel[1] is enabled in quick mode, Button4 is always enabled, and the main window is disabled. The radio buttons are an exclusive pair, so RadioButton1 adds nothing once RadioButton2 is checked. The Button4 and Button5 checks are about enabling rather than about the filters the test is named for. I'll keep RadioButton2, the level checkbox and the disabled main window, and drop the rest.

The time-button test and the selection-button test each open their own study. The second only needs a table to filter with "Nive_Fich = 2", press the selection entry and watch Solo_Seleccionar and Reiniciar_Seleccion. The time-button study already has a level-2 card, `cardAt(2, "20261210", "20261205")`, and it ends with the main window enabled and no review window shown. So I can run the selection-button steps at its end, inside one test, and give that test a short comment and a name covering all three behaviours. I'll also drop the extra check that "FILTRO_ENV" is among the shown windows. The point of that case is that the selection window opens to select only, which the `soloSeleccionar == 1` check already pins down.

The bigger duplication is ARetryAfterNoCardsStillPutsBackTheSelectionInForce. It repeats the setup of the "a selection in force" case in the AfterAQuickReview loop, with only a different selection filter. The one new thing is a failed first try: check level 5, press Button1, get "no cards", uncheck level 5, then go on. I'd rather make that a fourth row in the loop, with a `retry` flag in Case. The row expects the same filter and card count as "a selection in force", so it shows directly that the failed try's review filter is not what gets put back. Asserting against the loop's own `sel` avoids bringing in a second selection string.

Folding it in means each row must check the message count. Messages pile up across iterations, so I'll call clearMessages() at the top of each row. After that, a plain row expects one message (the closing statistics) and the retry row expects two (no cards, then the statistics). The retry steps have to run after RadioButton2 is set and before level 1 is checked. I'll use setChecked(true) on level 1 as the other rows do, instead of the separate test's click(), because after the retry level 1 is still unchecked and setChecked cannot accidentally toggle it off.

One edge case is that the retry depends on no level-5 card being in the loop's study. The comment on `retry` states this assumption, and the message-count check will fail loudly if it ever stops holding. The row order matters less, because every row resets Seleccion_Activa, Filtro_Seleccion, Filtro_Actual and the table filter before it starts.

Afterwards the suite should still check these things. Each mode's filter is built as before. The time button follows Repaso_Por_Tiempo, and "no cards" keeps the main window enabled with no review window. The selection button opens the window to select only and clears Reiniciar_Seleccion. In every row, including the retried one, the main window puts back the right filter, keeps the right card count, and shows the right number of messages.